The editor's handling of events coming back from its panels and selectors is hard to follow. Raw packed event words and bare numeric panel and selector codes are spread through the handlers. Dispatching to the visible pages can also misbehave if a handler opens or closes a page while the loop is running. Event handling should stay readable and robust when pages change mid-dispatch.

In this header, `forEachShownPage` is a template whose body is probably defined elsewhere. That walk probably iterates `pages` directly, so a handler that adds or removes a page during dispatch changes the container mid-loop. I'll define the template inline in the header. It will copy `pages` into a snapshot first, then call `f` only for entries whose `hooks.isShown` exists and returns true. A page removed during the walk still gets its call from the snapshot copy if its `hooks.isShown` returns true. A page added during the walk is not visited until the next dispatch. A test should add and remove pages from inside a handler and check that nothing breaks.

For the event words, I'll add a static `readEvent` that unpacks a `juce::int64` into named fields (code, id, type, channel, value). I'll also add `isFxSlotKind` and an enum naming the panel numbers, which stand in place of magic literals. The selector types and event kinds will alias constants from `model/EditorEvent.h`, so the header needs that include. The .cpp still has to implement both helpers and switch its call sites over. Tests should pin down the field extraction for each field.